When a check fails, the station window's details list shows group and step names such as "Outputs / Y2 on" in English, even when the operator runs the UI in Chinese. Failed-step details should appear in the operator's language, like the rest of the window.

Today checkFinished tears down the link and walks run.steps. For every step whose result is CheckStep::Fail, it builds a line from step.group, step.name, the expected value and further fields. Only the connecting words, such as "expected", go through tr(). The group and step names come straight from the check definitions as untranslated strings, so a Chinese operator sees mixed text. I want to translate those names once, in a shared check-text helper (CheckTexts::translated), and not wrap each field in tr() here. Bare tr() calls in StationWindow would put the strings in the wrong context, and the names are data rather than source literals. Each window or report would otherwise need its own mapping. The helper takes the run and returns a translated copy, so run itself stays as it is, and only the loop source changes.

The GUI test should pin this down: the first detail line starts with the translated "Outputs", then " / Y2 ", then the translated "on", with translations looked up in the CheckTexts context. Whether the saved reports should also use translated text still needs a look.